When the program starts and keeps the take of a recording whose program was killed, it saves the take quietly. The user is never told that the recording was recovered or where the file now is. The start that keeps the take should say, in a message box, where each kept take now is.

Today the start finds a take left by a killed recorder and keeps it whole as take1.wav in the capture folder. It also removes that recorder's temporary folders and leaves the files of writers that still run alone. None of this is reported, so the recovered take sits there with nothing pointing to it. I want KeepOrphanedTakesAndTell to collect the kept takes from platform::KeepOrphanedTakes. When there are any, it shows one information box with an OK button. The box has a line "What was recorded is in " plus the shown path for each take, joined by CRLF. When nothing is kept, it returns without showing anything, so a later start says nothing.

In the recorder test I queue an OK answer before load() so the box does not block. I then assert that a box appeared and that its first text names capture + "take1.wav", alongside the existing checks on the kept file and the cleanup. The engine test separately covers the title and that a second start shows no further box.